Every pass over an animation's variable list evaluates every registered track, including ones whose span has not begun or has already ended. Long lists therefore cost as much per frame late in a show as at its start. I want a way to play a list forward that only touches the tracks that can still act. After every pass, the fields and each track's retirement must be exactly what a full evaluation at the same time would give. It must also be possible to play a list again from its registered state, even after it has already been played to its end.

Today `UpdateVariables(list, time)` is the only way to drive a `VariableList`. Each track has an `active` flag that records whether it is retired, and the field pointers it writes are of several element types: signed and unsigned 8, 16 and 32 bit integers, and floats. A track built with `CLOCK_DRIVEN` follows the coarse clock in `demoTimeTens` rather than the pass time. Going by the existing evaluation tests, a field stands still outside its track's span. I read the full evaluation as probably walking all of `list.items` on every call, so a pass costs work in proportion to everything ever registered rather than to what is live.

I do not want to change `UpdateVariables` itself. It is the plain reference, and the existing tests describe its behaviour. Instead I add a separate replay state, a `TrackReplay`, which `StartReplay` builds from a list and `ReplayVariables(replay, list, time)` advances. This keeps the reference simple and lets a test hold the two side by side. Because the replay carries its own bookkeeping, it can also restore the registered `active` flags when it starts. That is how a list that has already run to 20 s can be played again from zero.

Matching the reference exactly is where the risk lies. Several tracks can write one field, so the replay has to apply the tracks that act in a pass in the same relative order as the list. Otherwise the last writer differs. Spans can be inverted, with start after end, or empty, with start equal to end. An edge can be NaN or infinity, and any ordering by start has to survive a NaN edge. A track whose end is infinity never retires, and one with a NaN edge must behave as it does under the full evaluation, whatever that turns out to be. Repeated times and times that land exactly on a whole-second edge must retire tracks on the same pass as the reference, not one pass early or late. Clock-driven tracks need `demoTimeTens` set identically for both paths.

The test registers the same random tracks on two lists that write two identical banks of fields. It uses a bank of eight fields of each element type. Each track picks its type through the member-pointer tuple, so all seven template instantiations of `AddVariable` get exercised. Edges are drawn mostly from 0 to 10 s. Some fall on whole seconds, some are NaN and some are infinite, and a quarter of tracks get an empty span. Sixty tracks per seed, with eight fields per type, guarantee shared fields. Registration output goes to stdout, so the test captures it to keep the log quiet.

For each of 40 seeds, the replayed list is first run to 20 s, then the replay is started and its bank is reset to the untouched bank. Then both lists advance together. Each step either repeats the time, moves by a small multiple of 0.013 s, or jumps to the next whole second. After every pass the test asserts that the banks are equal, using a defaulted `operator==`, and that the `active` flags match, naming the pass and time on failure. The loop runs until time passes 11 s, with a cap of 2000 passes. A final check that time exceeded 11 s ensures the walk really covered every span.

One small matter is that this file gains includes for `<cmath>`, `<limits>`, `<random>` and `<tuple>`. Like the existing clock test, the new test has to reset `demoTimeTens` to zero at the end so it does not leak into later tests.